Several test suites each carry their own copy of the code that pushes a synthetic SDL key event to a test window. Those are the match frame tests, the input tests, the menu flow, local input, the ladder, and the recorded-key helper. The match frame tests also set up local input against a real window with code of their own: create the window, hand it to the game, request an input rebuild, initialise input, build the action map and give the window focus. These copies can drift apart, and a new test has to copy them yet again. The tests should share one way to do both jobs and keep behaving as they do now.

Right now MatchFrameTest has a StartInput that asserts window.Create("match frame test", 800, 600) succeeds. It then points game->m_hWnd at the window, sets m_reacquireInput to 1, calls DI_Init, calls ReadLocalInput once to build the action map, and pushes a SDL_WINDOWEVENT_FOCUS_GAINED event for the window's Id. Its PushKey fills an SDL_KEYDOWN with state SDL_PRESSED and the scancode, and only ever sends a press. The other suites build the same event, but they take a down flag and switch between SDL_KEYDOWN/SDL_PRESSED and SDL_KEYUP/SDL_RELEASED. So there are at least six near-identical event builders.

I'll move both pieces into a shared test fixture header next to the other fixtures. One helper is a key pusher that takes a window, a scancode and a down flag. The down flag should default to pressed, so the match frame calls can pass just window and key. The other helper starts local keys on a game and a window and returns whether it succeeded. StartInput then becomes one line that wraps it in ASSERT_TRUE. I want a bool return because a void helper holding ASSERT_TRUE would only return early from itself, and the test would carry on. Each other suite's own Key, PushKey, Press or PressKeys wrapper stays as a thin forwarder, so the test bodies don't change. In the match frame file I'll call the shared pusher directly and drop the local method.

StopInput stays local. It still calls DI_Shutdown and flushes events, and it sits naturally next to StartInput, but only this suite needs it. The focus-event builders in the menu flow and local input suites look similar to the start-up code, but they don't build the action map, so I'm leaving them alone for now. The window title passed to Create now has to come from somewhere. The caller can pass it in, or the helper can use a fixed one; that is probably harmless, but I need to check.

There is a separate refactor of the HUD device test onto a shared HudOnDevice base, and it needs its own fixture header as well. There are no new tests. What proves this works is that the existing suites still pass, in particular the match frame cases where a held left arrow shows up as kLeft and Escape opens the pause menu. Those cases show that the press events and the focus and action-map setup still reach the input layer the same way as before.